Extracting fixed-position fields from COTEPE lines is on the hottest path of conversion. Today every call to `RecordType` and `Field` goes out of line. Each also goes through `substr`'s checked path. Field lookups should be cheap enough to inline at each call site, with exactly the same results as now.

`RecordType` and `Field` are declared in the header but defined in the reader's source file. Callers in other translation units therefore cannot inline them. `Field` already rejects a position past the line's end before calling `substr(position - 1, width)`, so `substr`'s own range check and throw path are redundant work on every call. I am moving both into the header as inline functions. In `Field` I build the view directly from `line.data() + start` with length `std::min(width, line.size() - start)`. That needs `<algorithm>`. `RecordType` keeps `substr(0, 3)`, which never throws, and the out-of-line definitions go away.

The cases to keep exact are these. A position equal to the size yields the last character. A position one past the end yields an empty view. A width running past the end is clipped, and an empty line gives empty results. Positions are 1-based constants, so a position of 0 was never meaningful here. The private `At` helper in rps_check has the same shape and gets the same treatment. Tests should pin `Field` at the last character, past the end, and with an overlong width, plus `RecordType` on lines shorter than three characters.